The command-line tool has no way to report which version it is, while the GUI's About window builds its own version string from the major, minor and patch macros. Users and bug reporters need `quillbat-cli --version`, and both programs should show the same version text.

Right now versionText() in the About window puts together "Version X.Y.Z" on its own by passing QUILLBAT_VERSION_MAJOR, MINOR and PATCH into a QString with arg(). The CLI has no version output at all. If I gave the CLI its own copy of that formatting, the two programs could later disagree, for example when a pre-release suffix appears. So I'm adding one shared programVersion() in the app library through app/version.h and letting both front ends call it. The About window then only adds the "Version " prefix and converts the result with fromUtf8 on a std::string built from it. Wrapping it in std::string means programVersion() can return a string_view or a C string.

On the CLI side, CLI11's set_version_flag with "--version" prints "quillbat-cli <version>" and exits. Windows-style options stay turned off. A test should check that programVersion() gives the dotted major.minor.patch made from the macros, and that `--version` prints that line.